Signing a text with a certificate chosen by alias misbehaves when the certificate's ID is binary. An ID that contains a zero byte is cut short, so the wrong certificate or none is found. An ID that is not valid UTF-8 makes the answer drop its "alias" member without notice. The alias in the signing answer should read exactly as the certificate listing shows it, and the signing answer should be built and written the same way as the other JSON answers. That way users can feed any listed alias back in and see it echoed faithfully.

Today `signText` receives the alias still in its input form. It converts it in place with `aliasConvertToBin` and then resizes the string to `strlen` of the result. That resize is the core problem: any zero byte inside the ID ends the string, so `tokenFindCertByAlias` is handed a truncated C string and searches for the wrong CKA_ID. In `tokenStrToSign` the answer's "alias" member comes from `json_string(alias->c_str())`. That call returns nothing for non-UTF-8 bytes, so the member is left out. Even when it does appear, it shows the alias in its input form rather than the display form the listing prints.

My plan is for the alias to already be the ID's bytes by the time it reaches here, converted once from its input form. Then `signText` only has to check that it exists and is not empty, and pass the whole `std::string` to `tokenFindCertByAlias`. The object search now takes the ID as a string and uses its `size()` for the CKA_ID template length, so zero bytes survive. I could keep the in-place conversion and track the length it returns. But converting in each command duplicates work that the file-signing path in `tokenSign` also does. Both paths should trust the same already-converted list. I keep the existing error codes, -1175 here and -738 there, and the "aliasConvertToBin()" log text, so callers see the same numbers. In `signText` the logged inner code distinguishes a missing alias (-1) from an empty one (-2). Where exactly the one-time conversion happens still needs a look, probably where the alias list is parsed.

For the answer, the alias should be rendered through the same display-form helper the listing uses. That way whatever the user reads in the listing is what they see echoed back, and it selects the same certificate. Text members ("cmd", "alias", "signedStr") should go through a shared helper that always produces a JSON string instead of silently dropping the member. The local `JsonDeleter` and `FreeDeleter` and the hand-written error-string, dump, puts and flush sequence move into a shared answer writer that the listing code also uses. I need to make sure it still includes "errorStr" from the log buffer and flushes stdout, since consumers read one line per command.

Edge cases matter here. A null alias pointer must not be dereferenced. The "alias" member is only added when the pointer is set, and `signText` rejects both null and empty before any token call. An ID made entirely of bytes that look like text should display as before in both places. An ID with a zero byte or high bytes must both match on the token and appear in the answer. `tokenSign` gets the same treatment so signing a file and signing a text agree.

Tests should cover several cases. Signing with a certificate whose CKA_ID contains a zero byte must succeed and pick that certificate. A non-UTF-8 ID must still yield an "alias" member equal to the listing's alias for that certificate. An empty alias must return -1175, or -738 for files. The answer must keep "program", "version", "token", "error" and "errorStr" and be written as one flushed line.